The project report that `proj2wav info` prints, and that `info --json` and the page read, builds its own list of "Audio Files" entries: name, accepted or refused with a reason, format, start, length and recording time. The window's takes panel builds the same list separately. Times are also written short in several separate ways. Because of this, the command line, the JSON and the window can drift apart in how they describe the same take or time. The report should list entries exactly as the takes panel does, with one shared short time format. The printed text and JSON output should not change.

Right now the report keeps its own ReportEntry struct. BuildProjectReport maps each accepted take in writer.projectFiles by the last component of its path, walks writer.entries in listing order, and fills each entry through EntryOf. That fills the refusal reason through TakeProblemText, the origination through a local OriginationText, and the start time through a report-only ShortTimeText(writer, frames). The window's takes panel does the same job, probably in ProjectView through BuildTakeRows. The command line also has its own TimeText, a LayoutWords helper, and its own "Audio Files: N entries, M accepted" heading. That is three copies of one description.

I'll make the report's entries the takes panel's rows. ProjectReport::entries becomes a vector of TakeRow filled by BuildTakeRows(writer), and the header includes ProjectView.h in place of ReportEntry. ShortTimeText moves next to formatTime as a function of frames and rate, replacing formatTimeShort. It drops the blank that pads the hours, giving "0:00:21.35". The edit-list events and MarkersLeftOutText call it too. The entries heading becomes one function in the report, so the command line stops counting accepted takes itself, and it uses app::LayoutWord in place of its own helper.

The main risk is that the rows differ in some field from what the report wrote. I still need to check that TakeRow carries name, accepted, reason, channels, bits, sampleRate, startSample, startText, frames and origination with the same meaning. The origination must stay as written in 'bext', and the reason must be empty for accepted takes. ReportJson has to read the same fields and give the same document. Tests should check several things: the text and JSON for a project with both refused and accepted entries stay the same, listing order is kept, the heading counts correctly, and short times have no leading blank and show hours above 99.